When a queued save reaches the server but its answer is lost, for example on a dropped connection or a read timeout, the client treats the save as failed and sends it again later under a fresh request id. The server then writes the row twice. The same happens with the batch save's delete and insert calls. Saving the queue, entry by entry or in batches, should repeat such a write only as the identical request, so the server can recognise it and apply it once. A row whose insert answer was lost and which the user then deletes should be handled correctly too.

Today TQueueEntrySaver offers only save and remove. TQueueBatchSaver offers only sendDeletes and sendInserts. Each call goes out as a new request, because TDBData::NewRequest generates a new request_id every time. A lost answer and a real failure therefore look the same. The retry becomes a second, distinct write, and a duplicate insert turns up the next time the queue is walked.

I want each queue entry, and each batch part, to keep its write pending until it is answered. The retry should reuse that write's request_id so the server can drop it as a repeat. So I add saveOnce and removeOnce to the entry saver, each taking the entry's TPendingWrite. I also add a plain send, so a pending write can be settled on its own. In SaveQueueByEntries the Once variants are used when set and when data.CorePending gives a pending write; otherwise the old path stays. The awkward case is a delete of a row whose insert answer was lost, so the entry has no id. First I resend that insert as it was. If it still gets no answer, I show deleteFailedMessage and stop. If the answer has no key, the row never existed and the entry is simply dropped. Otherwise I record the key and delete by it. For the batch saver I add sendDeletesOnce and sendInsertsOnce, used only when both are set. A part still pending from an earlier save goes out first, unchanged, and its uids are committed only after it succeeds.

The form side needs CreateDBData and ExecFunc to accept a request id, and ExecSave a pending write. Tests should check three things: the id is reused after a lost answer, the delete of a lost insert settles the insert before deleting, and a pending batch part goes first.